The printer output object still picks its printers and the "AppPrinter" switch from a separate printer lookup. A null lookup means the process-wide one. Its spooler and file queue come in as separate arguments. Meanwhile the engine already keeps a per-client context that holds this same information. So a print job can consult settings that are not the ones of the client it serves, and tests must wire up a second, parallel fake. The print output should take everything it needs from the client's context alone. Behaviour must not change: printer choice, PDF detection, spooling and file output all work as before.

Today CPrinterObj is built from three things: an IPrinterLookup pointer, a platform::Spooler and a CFilePrintQueue. A null lookup falls back to a process-wide instance. The lookup answers two questions. FindPrinterForJob turns an ID into a printer name, with the current printer as the default, and IsAppPrinterOn reports whether a PDF first block may go out as a PDF job. In the tests, FakeLookup implements that interface over a fixed printer list, a current name and an appPrinter flag, and hands the choice to ChoosePrinterForJob.

The trouble is that two sources of truth exist. The engine's client context already carries the printer list and switches, and the protocol harness already builds a context for each client. CPrinterObj ignores it and goes through its own lookup, or through the global one when given null. A job can therefore be resolved against state that does not belong to its client. Every caller also has to gather three separate collaborators and keep them alive.

I want the constructor to take only a const CClientContext&. The context is documented to outlive the object and to carry a spooler and a file queue. The header then forward-declares that struct in place of IPrinterLookup. I could instead keep IPrinterLookup and write an adapter over the context, but that leaves two paths into the same data. It also keeps the null-means-global fallback I want gone. A single explicit constructor is simpler and makes the dependency plain.

The tests need a way to get such a context without losing their current style. Here they set lookup.printers, lookup.current and lookup.appPrinter. I'll make FakeLookup derive from the client test fake, which probably already holds those fields. I'll add a method that installs the fake into a member context, fills in the spooler and queue, and returns a reference. Keeping the context as a member solves lifetime, because it lives as long as the fixture. Calling the method again before each object, as FirstBlockDetection does after changing appPrinter, reinstalls the same member. I still need to check whether Install copies the values or reads them live. If it copies them, every test has to change its settings before building the object. They all do so already.

Every construction in this file, and in the impersonation, spool-zip and CUPS test files, becomes a single-argument call, and the behaviour under test stays the same. The protocol test no longer builds its own CPrinterObj. It sets the client's printers and hands the spooler and queue to the environment, so the engine constructs its own output over its context. It then no longer needs the PrinterObj header or a separate lookup. Production code that creates CPrinterObj, and anything still using the process-wide lookup, still needs a look and must be switched to pass the context.

The existing tests should still pin the behaviour down through the new route. An ID of -1 picks the current printer, which is 3 in PrinterIdsAndErrors. An unknown ID such as 42 fails with -1. Writing without an open printer returns 6 and leaves the spooler untouched. The AppPrinter switch decides in FirstBlockDetection whether a PDF first block becomes a PDF job. A printer that takes no PDF makes the write return 3. Cancelled, aborted and abandoned jobs must still leave neither an ended document nor an output file.